The TDStringView constructor packs four member initializers (fNumber, fValue, fMinimum, fMaximum) onto one line, unlike the surrounding style. It is hard to read and easy to get the order wrong. Each member should sit on its own line, with behaviour unchanged.

Right now the TDStringView constructor initializes fNumber, fValue, fMinimum and fMaximum on one crowded line after the BStringView base call. fUpArrow and fDownArrow below it each get their own line. The order matters. fMaximum is built from fValue, which comes from atol(text) or 0 when text is nullptr. That only works if fValue is declared before fMaximum in the class, and packed onto one line the dependency is easy to miss. I'm putting each initializer on its own line and keeping the exact order and expressions. This is purely formatting, so nothing else has to change and no reordering happens.

I still need to look at whether other constructors in the project use the same cramped style. There's no new behaviour for a test to check. The only thing that matters is that it still builds without initialization-order warnings and the view comes out with the same initial values as before.